When quoting is off, a file or folder name containing a tab or another control character (other than LF or CR) is written into the listing as-is. A tab adds a stray field and other control bytes corrupt the line. Every control character in path and name fields should be escaped, in a way that can be reversed exactly.

Today appendNameText passes the text through untouched when QuoteOn is set or when it has none of CR, LF or "^". Otherwise it walks the text by characters and turns single-byte LF into "^J", CR into "^M" and "^" into "^^". POSIX names can hold any byte below 0x20, so a TAB goes out raw. In an unquoted listing that acts as an extra field separator, and other control bytes pass through unescaped too. The header comment in this file promises only the LF/CR/caret mapping, so it has to be rewritten as well.

Instead of growing the find_first_of set, I will treat every byte below 0x20 the caret way: emit "^" followed by the byte plus 0x40. That maps TAB to "^I" and keeps LF as "^J" and CR as "^M", and it stays reversible because "^" is still doubled. Only length-1 characters are escaped, so a double-byte character whose trailing byte falls in that range stays whole. DEL (0x7F) is not below 0x20, so it is not escaped. Tests should check TAB as "^I", a byte such as 0x01 as "^A", "^" as "^^", that quoted output is unchanged, and that a multibyte character keeps its bytes.